The measurement cycle class exposes three public getters for the settings captured at the start of a count, and it keeps the captured edge code as a member. Nothing needs these. The public surface should shrink so that only settings the polls actually read are kept. Count behaviour stays the same.

At present MeasurementCycle::StartCount copies counterType, gateCode and edgeCode from the settings into members. It then passes m_edgeCode to QV_FCRun together with the other two. The header also publishes capturedCounterType, capturedGateCode and capturedEdgeCode as accessors. The comment in StartCount says the polls go by these values whatever the groups show later. Counter type and gate code probably matter for that, but edge code seems to be used only at the run call. So storing it adds state that can drift from its purpose. I will drop m_edgeCode and pass settings.edgeCode straight to QV_FCRun. I will also remove the three accessors and move their explanatory comment onto the member fields.

Before removing them, I need to check the whole project for callers of the captured* getters, for example in the window or host code. Any caller has to move or be deleted, or the build breaks. I also need to confirm that no poll path reads m_edgeCode. A test should show that QV_FCRun still receives the same edge, gate and counter values from the settings. It should also show that later polls still use the counter type and gate code captured at StartCount.